When an element is fetched or stored and its index expression calls a function, that call can drop the only reference to the array or object being indexed, for example by storing a new one in its variable. The access then reads or writes freed memory. Such accesses should keep their base alive until the element has been fetched or stored.

Today an element access generates code for its base, then for its index. The `_Up` count (60 01) and the release (23 09 05 05) exist only as local helpers in the statement generator. If the index contains an fc node, nothing keeps the base's reference alive across that call. I need a predicate and a function that returns a node in the shared codegen header. MakesCall scans a tree for fc and does not enter ty, vr, df, cl, fn, tk or al. HeldReference walks child 1 down through bt, ki, of, rx and ad. It returns the first un node only when some rx/ad index on the way makes a call. Bases in the frame, the global area or a table never get released, so they return nothing.

Count and Release move into the shared header so that both the expression generator and the statement generator can use them. For a fetch, I mark the un node as un{1} in place (HoldInPlace). Its code then counts the reference after the null check and leaves a second copy under the address. After the fetch a swap-and-release drops that copy. I don't reload the base, because it may itself come from an indexed call. Stores are handled in StoreOnce. Tests should cover an index call that reassigns the base variable, nested indexes, and pt/pm stores. They should also pin down that access without a call emits exactly the old bytes.